When the tracking limit field is edited while the stimulus generator is off, the new value is lost. The next run saves and restores the drive's limit, but it puts back the value it held before the edit. A limit the user sets between runs should be treated as the drive's own value and should be the one in place after a later run ends.

Today the Stimulus reacts to content changes from its Period, Amp and Mode widgets. The "content changes" flow raises ContentChanged on each of those and expects UpdateView events plus an amplitude ApplySetup and AdjustAmplitudeScaling. The tracking limit widget, tagged "TL", has no such handling. A Start saves the drive's limit and a Terminate puts it back. That saved value seems to be captured once, probably at the first Start or at load, and an edit to the limit made while off never updates it. After Start/Terminate, setting 700 and running again would still end at limit=500. The fix is to handle the TL content change: when the generator is off, take the field's value as the drive's own limit to restore later, then refresh the view. While running, the edit should not overwrite the saved value, because it is the run's limit, not the drive's. I need to check where the restore value is stored and gate the update on the running state, not update it on every change.

The existing flow test should now include "TL" in the raised tags and expect one more UpdateView before the final state. The state should stay mode=0 last=3 limit=500, since raising the event without changing the value must not move the limit. A new test should load, run and terminate once, set the limit's Number to 700, raise TL's content change, run and terminate again, and expect mode=0 last=3 limit=700. That pins down that the off-state edit is the value put back.